While a connection is being set up or firmware is being written, the main window still shows the last controller readings. It also leaves the gauges menu, the injection panel's fold/unfold buttons and the injector switch-off checkboxes usable. Those readings can't be trusted during a lock and the controls shouldn't be touched. Controller readings should read "-" during either lock and the controls should be disabled, while OBD readings stay as they are.

Today SetConnectingLock only sets the flag, hides PageControlMain, shows the progress and a status message and closes auxiliary windows. SetFirmwareUpdateLock only sets the flag, the connection state and the progress. Neither lock touches the readings panel, so stale controller values stay on screen, and the installer can still open gauges or toggle injector switch-offs mid-lock. In the header I am declaring a public ClearReadings, a public EnableInjectorCheckboxes that forwards to the switch-off page's EnableCheckboxes, and a private enableLockedControls that groups the gauges menu, the fold/unfold buttons and the checkboxes.

The connecting lock uses the full group. The firmware lock disables only the menu and the checkboxes and leaves the fold buttons alone, so it does not reuse the helper. Blanking skips items with ReadingId at or above kObdReadingBase, because the OBD module reports on its own.

A test should check that every controller reading reads "-" under both locks, that an OBD reading keeps its caption, and that each control is disabled by its lock and comes back once the lock is lifted.